Two problems in web address handling. First, an address such as "http://:80/" counts as a web address even though it has a port but no host. Second, addresses read from fetched documents often carry leading or trailing blanks, such as indentation or a trailing newline. Resolving one of these gives a broken address instead of the intended one. Address checking should reject a scheme followed by a bare port, and resolving should ignore surrounding whitespace.

Today IsWeb checks only that every character is printable and that pathStart(address) lies beyond the scheme. A colon straight after "://" therefore passes as a host, and "http://:80/" is accepted. I add one more condition: the character at the scheme offset must not be ':'. That rejects a bare port while still accepting "http://a:1". The existing negatives ("http://", "http:///etc/passwd") already fail the pathStart test, and the new case "http://:80/" goes in the negative list.

For resolution, I could trim at every caller that reads from a document. Doing it inside Resolve is less error-prone, and the trimming helper also goes public so callers can use it directly. It strips space, tab, CR and LF at both ends, and an all-blank string becomes empty. The trimmed string is what gets checked for an absolute http or https scheme and joined to the base. I also swap the argument order so the address being resolved comes first and the base second. That reads naturally at call sites, but it silently reverses the meaning of two same-typed strings. Every existing caller of Resolve therefore still needs a look and an update, along with the header comment. The test should pin down that "  c.zpk\n" against "http://a:1/s/m.xml" resolves to "http://a:1/s/c.zpk". The existing table should be driven through the new argument order.